The monitor status shows only a bare state such as "retrying", with no hint of what caused it, for example a certificate error or a dialog on the page. Reload counts are meant to cover only crashed, hung, retrying and command. The status should carry the cause of the current state and count reloads under every reason the page reports (closed windows, certificate errors and so on), so operators can tell failures apart.

Today MonitorStatus holds a state word, a count, nextAttemptMs, detail and a reloads map. The comment on that map lists only crashed, hung, retrying and command. Page reports now arrive with a qualified state, like "live:dialog 3" or "retrying:certificate 2", and with new condition words like "closed". The status has nowhere to keep the part after the colon. I add a `reason` string beside `state`, empty when the report gives none. When a reason is present, `count` is the reason's count. I keep state and reason as separate fields rather than folding them into one string, so anything that compares `state` to "retrying" keeps working. The reloads comment should point to the shared list of reload reasons, not repeat it, since that list now grows with the page watch. I also make the nextAttemptMs comment more precise: it is the time of the next load for any state, 0 when no load is due, not only for "retrying".

The report parser in the keeper still needs a look: it must split "state:reason" and file each reload under its reason. A test should pin down three things. Closed and certificate reloads count separately from crashes. After "retrying:certificate", state is "retrying", reason is "certificate" and nextAttemptMs is the reported time. The run's counts outlive the wall going down.